The documentation screenshot tool renders the main window, the about box and the 32 × 32 program icon, but the new shapefile viewer has no picture. The viewer is what users will want to see in the docs: a converted shapefile with its map, its attribute table and a search in action. The tool should be able to produce that picture too, from the bundled samples and offscreen like the others. It should stay optional so that existing invocations with four arguments keep working unchanged, and its usage message should mention the extra output name.

Today the tool insists on exactly four arguments: the main window picture, the about picture, the icon picture and the samples directory. It forces the offscreen platform, grabs each widget, and returns nonzero if any save fails. The new viewer dialog (TdlgPreview) takes ownership of a TShapefileLayer, so it needs a real .shp on disk. The samples are MIF files, so I convert one first, using ConvertMifToShp with conversion index 2 (polygons) on parcels.mif. I write the output into a QTemporaryDir so nothing lingers next to the samples. If the directory isn't valid or the conversion fails, I print a message and report failure rather than aborting the other shots.

I accept an optional fifth argument instead of adding a separate tool. That keeps the build rules that call it with four names working, and the usage text grows a bracketed [PREVIEW.png]. The preview shot runs last and is folded into ok the same way the others are, so a failed preview still makes the exit code 1 without skipping the earlier pictures.

A picture of the dialog at rest shows little, so I drive a search: set edtSearch to "区画b" and click btnSearch, both found by object name. The dialog's header says the search ignores case, so the lowercase text should select the record 区画B. That demonstrates the case-insensitive behaviour and puts a highlighted shape on the map. I size the dialog to 760 × 560 explicitly; its constructor resizes it to 860 × 640, which is too large for the docs. The tricky part is timing. The map widget probably renders asynchronously, so grabbing right after show() would catch a blank or half-drawn map. I pump events in 20 ms slices until Map().Drawing() is false and at least 300 ms have passed, so that queued selection and repaint work settles. I cap the wait at 10 seconds so a stuck render cannot hang the build. After the loop I grab whatever is there.

To check it, I run the tool with five names and expect a PNG in which the map shows the parcels with one highlighted and the table row for 区画B selected. Running it with four names should still behave as before, and any other count should print the new usage line and return 2.